The benchmark harness's `Session` helper names its member functions in PascalCase (`Process`, `LoadLongSamples`), while the rest of the codebase uses lowerCamelCase for methods (`engine()`, `kitPlayer()`, `noteOn`, `setSyncMode`). Each benchmark file also carries a similar `Session` class that does the same thing. These helper methods should follow the project's method naming convention in every benchmark file. Benchmark behaviour, names and reported counters must stay exactly as they are. This is a consistency cleanup so the benchmarks read like the rest of the code.

Right now the `Session` class in this benchmark exposes `LoadLongSamples()` and `Process()`. The first fills every holder with ten seconds of stereo noise-like material. The second runs one `processReplacing` block and advances `timeInfo.ppqPos`. Everything else these benchmarks call is lowerCamelCase: `engine()`, `patterns()`, `setResolution`, `setCell`, `kitPlayer().noteOn`. So these two methods stand out. Another benchmark file has its own `Session` with a `Process(Renderer)` method that follows the same convention. I'll rename that one to `process(Renderer)` at the same time, along with its call in the templated `Render` benchmark, so the two files stay aligned.

I'm limiting the rename to member functions. The free functions registered with Google Benchmark (`Idle`, `TwelveVoices`, `DensePatternPlaying`, `Report`, `Render`) stay PascalCase. Those names show up in benchmark output, and renaming them would break comparisons against earlier results. The `benchmark::State` API is external, so calls like `SetLabel` and `iterations` keep their spelling.

In this file I update every call site: `Idle`, `TwelveVoices` and `DensePatternPlaying` for `process()`, plus both loading calls. Nothing else should change. The restart logic in `TwelveVoices` still fires every 900 blocks, and the tempo-based position update stays as it is. Other call sites may exist outside these two files, so I'll grep for `.Process(` and `LoadLongSamples` across the project before finishing. The compiler will also flag any call I miss. No new test is needed. The check is that the benchmarks build and report the same names, labels and realtime counters as before.